Listing sessions always returns the whole filtered list, every time. A client that keeps a session list on screen and refreshes it often has to download and re-read every record, even when nothing has changed, and it cannot tell what was deleted without comparing entire lists. We want list requests to support incremental refresh. A client should be able to ask whether its list is still current and get a cheap "not modified" answer. It should also be able to ask for only what was created, updated or deleted since its last list, and fall back to the full list when that cannot be answered.

Today DiskStore keeps, per tenant Scope, an id map, a key map and a contiguous vector of Rows for searching. List walks the rows, folds the query, keeps the matching sessions, sorts them newest updated_at first and copies them out. Nothing records when a session changed relative to another session, and nothing is remembered about a deletion once erase removes the entry. That leaves no way to answer "what changed since you last listed". The HTTP list handler just encodes the whole vector.

My plan is to give each Scope a monotonically increasing change counter. Each Entry gets the position of its last change, and an ordered map from position to id so the store can walk only the entries changed after a given point. I want every write path through the two upsert overloads to call one touch helper. That helper drops the entry's old position from the map, takes the next one and records the new one. erase needs its own step, because the entry disappears: it pushes a Tombstone holding the new position, the id and the time. Tombstones can't live forever, so I'll bound them by age, kTombstoneAge at seven days, and by count, kMaxTombstones at 100000. Whenever one is dropped, forgotten moves up to its position. Any caller asking from below forgotten may have missed a deletion and gets the full list, with full set. The same applies to a position beyond the current one.

Positions only mean something within one process, since the counters restart when the store loads. So the store gets a random epoch, made once in the constructor, which the server puts in front of the position in its cursor. A cursor from another epoch is then treated as unknown, not misread. Epoch() is exposed on Backend for the handler, along with ListAt and ChangesSince. I'll pull the filtering and sorting out of List into a static matching helper returning pointers, so List, ListAt and ChangesSince share one ordering. A filtered caller also needs to hear about sessions that changed and no longer match, so ChangesSince reports those ids as deleted too. Every other Backend implementation will need the new methods; that still needs a look. The handler adds ETag and If-None-Match handling and a since query.

Edge cases I'm watching. Loading at startup goes through the node upsert, so every loaded session gets a position, and position 0 means "never touched". touch must not erase key 0 for a fresh entry. Pruning runs only when erase is called, so old tombstones linger on a scope that sees no deletions. That is harmless, because forgotten stays correct.

Tests should pin down several things. Positions grow with each upsert and delete. ChangesSince returns only the later changes, newest first, and deletions show up as ids. A session edited out of a filter appears as deleted. Positions below forgotten, and positions past the current one, return full. A cursor with a foreign epoch is handled as a full answer, and a malformed cursor gets a 400. A matching If-None-Match yields 304 with the same ETag.